The splash screen's order button only opens the maker's web site in a browser. Because of that it is hidden whenever no maker web address is configured, so users on such builds have no way to make a gift copy from the splash. The button should open the in-program gift-making dialog instead, and it should stay available whether or not a web address exists. Separately, the splash's buttons should keep their raised look when other buttons in the program are drawn flat.

Right now TSplashForm computes hasWebSite from MakerWebAddress() and uses it to show or hide both WebBtn and OrderBtn, and OrderBtn's click calls OpenInBrowser on the maker's address. The tie between the two buttons only exists because ordering meant visiting the site. Once ordering means opening the make-gift dialog, that tie goes away. So WebBtn alone stays conditional on a non-empty address, OrderBtn is always shown, and its click calls ShowMakeGiftDlg(this) so the dialog is parented to the splash. The lambda then has to capture this, where it captured nothing before. I'll fold the condition straight into WebBtn's setVisible and reword the comment so it no longer mentions ordering.

The main form is also picking up flattening of buttons through flattenbuttons.h. The splash's glyph buttons should look the way they do now, so GlyphButton tags each button with the ButtonTag property set to KeepOwnLook. This is probably what the flattening code checks before it touches a button. I still need to confirm that the tag is honoured there. A test should pin down three things: OrderBtn is visible when MakerWebAddress() is empty, clicking it brings up the make-gift dialog and does not call the browser, and WebBtn is still hidden without an address.